The model test only checks that each player node under a match has some children. It never checks how many runs each player has, and it would miss a player with zero runs being reported as expandable. The test should pin exact per-player run counts, including the zero case.

Right now the loop over the three matches checks that each match node has two player rows, that each player label is non-empty, and that hasChildren is true for every player. That asserts every player has runs, which is probably wrong for the fixture. I expect the second match's second player to have no runs, so a test claiming children there is either wrong or was passing because the model reported children even when empty. I want the test to state the expected count per match and per player.

I'm adding a small three-by-two table of run counts: 3 and 3, then 1 and 0, then 3 and 2. For each player I compare rowCount against it and require hasChildren to equal "count greater than zero." That pins the empty-player edge case. The model probably has to change so hasChildren agrees with rowCount for players with no runs. The runsParsed check of 0 afterwards still needs to hold, which means rowCount must work without parsing run data.